Several source and test files have drifted from the project's configured formatting style. There are hand-wrapped expressions that the formatter would lay out differently, a stray doubled blank line after the namespace opening, an include listed out of alphabetical order, and a chained ternary whose alignment the formatter does not produce. Running the formatter over these files therefore gives unrelated whitespace noise, which clutters reviews and any automated format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the change-journal test file, the code is correct but not laid out the way the formatter would lay it out. There is an extra blank line right after the anonymous namespace opens. In the history helper, the concatenation pushed into `texts` breaks after `line.guidText + " " +` and not as late as the column limit allows. The two `EXPECT_EQ` calls comparing `PlacementCheckLines` output against an expected `std::vector<std::string>` keep their first argument on the `EXPECT_EQ(` line, and the continuation lines of the vector run past the limit. The formatter instead wants the arguments broken onto their own lines right after the opening parenthesis. The other files have the same kind of drift: an `EncodeRecord` call wrapped early, `base/StateFolder.h` sitting among the `support/` includes instead of in the `base/` block, a nested ternary in `KillSweep` without the formatter's alignment, and a few initializer lists wrapped short of the limit.

The cause is probably that these lines were edited by hand, or formatted under an older configuration, and were never run through the formatter again. I could fix only the lines that look worst. But the point is that running the formatter again should produce no edits at all. So I'll take the formatter's output exactly, even where it looks a little odd, like the padded spacing before the `?` in the `KillSweep` ternary. Hand-tuning it would just bring the noise back the next time someone formats.

Nothing about behaviour should move. The strings in the expected vectors, such as "Lakeside ...: ok, 3 files", "Trees ...: ok, 1 files" and "Old ...: no record", must stay character for character the same. Only the whitespace between tokens changes. The include reordering only moves `base/StateFolder.h` up next to the other `base/` headers, and I should check that no header in that list depends on include order. Removing the doubled blank lines touches nothing semantic.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved. After that, running the formatter over these files again should leave them untouched.